The mutex wrapper and its scope guard live at global scope with a "Platform" prefix baked into their names. That is inconsistent with grouping platform code under a namespace, and it clutters every caller. They should be reachable as platform::Mutex and platform::MutexLock, with all existing users updated and behaviour unchanged.

Today PlatformMutex is a non-copyable class with Lock, TryLock and Unlock, backed by an opaque Handle held in a unique_ptr. PlatformMutexLock locks a PlatformMutex in its constructor and unlocks it in its destructor. Both sit in the global namespace, so the prefix is doing the job a namespace should do. I am wrapping both classes in a platform namespace and dropping the prefix, which gives Mutex and MutexLock. Nothing about locking semantics changes. Only the names and the scope change.

I am not adding compatibility aliases under the old names. NativeMutex's header forward-declares the class, and an alias cannot be forward-declared. Aliases would also leave two spellings in use. So every user has to move to the new names:
- The pthread implementation has to define Mutex::Handle and the member functions inside the namespace.
- NativeMutex needs a namespaced forward declaration and platform::Mutex in its atomic pointer and in Get.
- LockedByteBuffer's member and its scope guards need updating.

Any remaining references elsewhere still need a search. A test adds little beyond the build itself. The existing LockedByteBuffer and NativeMutex tests should still exercise locking through the renamed types.